When an administrator sets an updater policy under HKLM\SOFTWARE\Policies\Tam_Sel\Update and it has no effect, the status report gives no reason. It lists only the policies in force. A value stored with the wrong registry type, or a text that is too long, simply vanishes from the report. The only exception is a proxy that is not host:port. The report should list every policy value it finds, with the type it is stored as, and say either what that value does or why it is ignored. Administrators can then fix a misconfigured machine without guessing.

Today `policy_value` returns a `PolicyValue` that carries a `Kind`: absent, number, text, other_type or unreadable. That sorting is the problem. A REG_QWORD and a REG_BINARY both collapse into other_type. An over-long text and a failed read both collapse into unreadable. Once that happens, the report cannot say "stored as REG_QWORD" or "text over 4096 bytes". The status report reads `read_policies` for what is in force. It then goes back to the registry only for the proxy, to print "proxy ignored (not host:port)". Every other ignored value goes unmentioned.

I want the registry layer to report what it found and to stop judging it. `PolicyValue` becomes the raw type as a number, plus the DWORD for REG_DWORD, plus an optional UTF-8 text for REG_SZ. That text is absent when the value does not convert or is over 4096 bytes. Absence moves out of the struct: `policy_value` returns `std::optional<PolicyValue>`, with nothing when the key or the value is missing. I give the struct a defaulted `operator==` so a test can compare a whole reading in one expression. `read_policies` can then record every value it meets, and the report prints one line per value with what it does or why it is ignored. I could have added more `Kind` cases, but each new type or failure would need another enumerator and another branch in the report. Keeping the raw type is simpler and says more.

Several other parts follow from this. The fake registry needs to return a type code and to hold values of arbitrary type, so a test can plant a REG_QWORD or REG_EXPAND_SZ. `Policies` gains the record of what was found. The status report loses its special proxy lookup and loops over that record instead.

In this test file, the fixture's `kind` and `text` helpers go, because `Kind` no longer exists. `NoKeyIsNoPolicy` checks that a missing value gives `std::nullopt`. `ValuesOfTheRightTypeAreRead` can no longer compare against a hand-built `Policies`, because the record of found values is now part of the struct. It checks each field instead.

The wrong-type test should fix exact readings, not categories. REG_SZ "1" reads as `{REG_SZ, 0, "1"}`. REG_DWORD 2 reads as `{REG_DWORD, 2}`. A REG_QWORD reads as its type alone. For the proxy I switch from REG_BINARY to a REG_EXPAND_SZ of "%P%:1", passing 12 bytes: five wide characters plus the terminator. That is probably the likelier mistake in practice, and it is a text type that must still not be read as text. It should come back as `{REG_EXPAND_SZ}` with no number and no text. After that, `read_policies` should report four found values and leave every setting unset: not disabled, no maximum version, not deferred, no proxy.

The conversion test keeps its checks on UTF-16 to UTF-8 (é as C3 A9) and on the empty string. It now reads `->text` from the optional. The 3000-character REG_SZ should read as `{REG_SZ}` with no text. This pins down that a refused text keeps its type, so the report can still name the type while saying the value is ignored. An empty string must stay a present, empty text rather than a missing one. I still need to check that the Win32 implementation reports the type even when the size check or the conversion fails.